The help window has two separate UI tests that overlap. One opens help, checks the stored text and checks that Tab and Backtab type nothing. The other opens help again, types an edit and then checks the one-window behaviour. Both launch the same window and repeat the same setup. The suite is being trimmed elsewhere too, with tests merged and narrated comments dropped. The help window's behaviour should be pinned down by a single test that covers all of it. Nothing that is checked today should be lost, and the test should read compactly.

Right now ShowsTheStoredTextAndTabTypesNothing opens help through ClickHelp and expects EditField1 to hold kHelpText. It waits for the top-level window to become active, focuses the editor, moves the caret to the start, and after each of Tab and Backtab expects the text to be unchanged. The second test, OneWindowWhileOpenWithItsEditsThenANewOneWithTheStoredText, opens help again, types "Note. " at the start and asserts the edited text. Clicking Help again, both normally and with the window minimised, must return the same window. Closing it must leave only Main open, with no quit requested and Main shown. A further click must then bring a fresh window holding kHelpText again. The second test's setup is contained in the first's, so I can fold it in.

I keep the second test's name and put a short comment above it listing everything it covers. The opening check of kHelpText and the qWaitForWindowActive wait come first. After "Note. " is typed, I press Tab and Backtab. Placing them after the typing works because the caret sits after "Note. " and any tab would end up inside the text. The single ASSERT_EQ against "Note. " plus kHelpText then catches both a lost edit and a stray tab. I give up the per-key message the loop printed, which is acceptable. The inline comments become end-of-line notes or go away.

One edge case is whether focus is needed before keyClicks. The old second test didn't set focus, and the merged test does so after the active-window wait, which makes typing more reliable. The rest of the assertions stay exactly as they are. Those are the same-window checks, the minimised case, the close and settle, the empty OpenWindow lookup, the QuitRequested and OpenWindows checks, and the fresh window's stored text.